When a cleanup script empties the shared segment in /dev/shm (for example with ": > file"), processes hosting instances can die on the lost pages. In particular, an open editor listing rows on its own thread is exposed. After the segment is removed, instances can also stay split across different objects. Hosts should survive repeated truncation. Within about 2 s, every process should list all instances again. After a removal, every instance should be back within one tick in the single segment the name now holds. We need a multi-process test that holds the module to this.

The multi-process fixture forks children that share a MAP_SHARED anonymous page. That page carries the registry's clock, a stop word, a tone switch, and one ChildWords record per child. Each child ticks its hosts and reports what it holds until told to stop. Nothing in it reads the row list from a second thread the way an open editor does. Nothing lets the parent tell whether a child's view reflects a change the parent just made. So a truncation that kills a reader mid-access, or instances that end up split across two objects, would go unnoticed.

I want the parent to move a round number after each change it makes. Each child gets an optional editor thread on the first instance's client. That thread loads the round before calling readLiveSlots and stores (round << 32) | rows in one 64-bit word, listed. Loading the round first matters: a pass that began before the parent's change can never claim the new round. The parent waits for every child to show the current round together with all 40 rows. The 64-bit packing makes the round and the count one atomic store, so the parent never pairs a fresh count with a stale round.

For the removal case, counting rows is not enough. Two groups of instances in two objects could each list only their own group, or a stale object could still look complete. After every tick, the child checks that every instance's client is open on the same object the segment's name resolves to now. It compares segfile facts of the mapping handle against those of the name, and counts the rounds where this check fails in splitRounds. After the removal, I allow at most one more split round, the one in which the name went away, and I require each child still to hold all 10 of its instances.

The truncation itself mimics the script: open with O_TRUNC and O_NOFOLLOW, then close. It repeats 20 times. After each one, the parent checks with a non-blocking waitpid that no child has exited. The whole run needs more time than kChildBudget gives, so ChildSpec gains a per-spec budget, set to 120 s here. The editor thread must be joined on every exit path, including the timed-out early return, so a guard joins it from its destructor. It is also stopped explicitly before the instances are closed, so the reader never touches a client that is closing.

The test depends on other behaviour that goes with it. A page lost between a reader's size check and its access must read as zeros instead of raising SIGBUS, and the tick must then treat the object as changed. A separate segment test pins that down, including that stray writes never reach the file. The 2 s relist bound also probably needs the unready-replace wait to be shorter. I'm halving kUnreadyReplaceNs to 500 ms so that a zero-length object left by truncation is replaced well inside the window.

The test should pin down four things: no child dies across 20 truncations, each truncation is followed within 2 s by every process listing all 40 rows in that round, the removal converges the same way, and at most one split round follows the removal.